The demo route's speed-limit sign picture is indexed wrongly. Today its patterns come from a short table of speeds, and a limit entry's field5 picks both the sign and its call-out. A limit sign should instead show the limit itself, so that pattern n is the sign for n km/h. Each entry's call-out is still chosen by field5. The test that checks the route pictures hold every pattern the route shows needs to follow this.

The demo generator builds the limit-sign strip from limitSignSpeeds(). Pattern 0 is a special "no limit" board, and pattern n prints limitSignSpeeds()[n]. The test has the same view: it requires each limit's field5 to be below the strip's pattern count, and it requires LimitCallouts.size() to equal that count, so call-outs follow picture indices. I want pattern n to be the sign for a limit of n km/h. Then the pattern a limit shows comes from targetSpeed, not from a table lookup. Pattern 0 draws nothing, because there is no limit of 0, and the number is fitted to the board width so that three-digit speeds fit.

This breaks the link between the call-out list and the sign strip. The strip now has one pattern per km/h up to some constant, while the call-outs stay as long as they are. So for every SpeedLimitRecord the test should check two things. The sign strip's pattern count must exceed l.targetSpeed. LimitCallouts.size() must exceed l.field5, because field5 still picks the entry's own call-out. The old equality between LimitCallouts and the strip has to go. The matching check for OtherCallouts against signs[7] is unaffected and stays. The cab code that picks the limit pattern probably needs to use targetSpeed too; that still needs a look.